The dipping records and display are incomplete. Stroke rows lack the experiment id, the upper and lower limits and where the barrier stood when the stroke began. Sample rows lack the experiment id and the raw dipper, barrier and balance readings and speeds. At the top the dipper heads for 0 instead of the configured upper limit. The first move ignores which end is nearer. The dipping graph gets no axes at start. Its averaged transfer ratio also reaches back into the previous stroke. Dipping data should be complete and traceable to its experiment, and the graph should be trustworthy.

The single-dipping tests today read only LayerNo, Direction, Trough and TotalTR from LBDipLay, and only Record_no, LayerNo, Time and Layer_mm from LBDipRes. The three-layer test expects the dipper set point at the top of a stroke to be 0 whatever the parameters say. So a run can't be tied back to its experiment from the dipping tables, and the raw device state behind each row is lost. I want every LBDipLay row to carry Exp_ID, UpperLimit, LowerLimit and BarrierStart. I want every LBDipRes row to carry Exp_ID, Dipper0, Dipper0_spd, Barrier0, Barrier0_spd and Balance0.

The top of the stroke should be the configured UpperLimit, not a hardcoded 0. In the three-layer test I set UpperLimit to 0.5 and expect the set point to be 0.5 on the way up. I report the dipper there before the run moves on, and the stroke rows should show 0.5 and the lower limit of -20. BarrierStart is the barrier position when each stroke begins, so it has to be captured at the stroke's start, not at its end. In that test the barrier is at 100 for the first stroke and 98 for the next two, since it moves during the first and then holds. Reading it later would be the tempting shortcut, and it would give the wrong value for any stroke during which the barrier moves.

For the device columns I'll store raw values as the devices report them: positions in m, speeds in m/s, the force in N. I won't store the mm and mN values the display uses. To test that, every device needs a distinct speed, or a swapped column would pass unnoticed. So the sample-interval test drives the dipper, the barrier and the balance through readings with values of their own. The first row should then hold -0.002, -0.00005, 0.1, 0.0001 and -0.0005 in that order, compared with a tight tolerance.

The start direction matters too. When the dipper starts nearer the top, the first move should be up, to the upper limit (5 in that test), instead of straight down. The no-row-above-surface test already checks the run is in state 3 right after start, so I add the set point check there.

The dipping graph needs its axes installed when the run starts. It should clear, put the layer number on x from 0 to 1, put the transfer on y from -2 to 2, and put trough 1's pressure on y2 from 15 to 25, around its 20 mN/m target. I pin those values in the start test. How the axes get chosen belongs elsewhere and still needs a look when I wire it up.

The subtle part is the transfer ratio the graph gets, averaged over the 2 mm averaging length. It should look back only over the running stroke's own rows. A new stroke starts afresh, so its first rows have nothing of their own to average and report 0, rather than mixing in the previous stroke's motion. The new DippingRows test runs two layers with the sample interval at 0. It steps down 2 mm a sample while closing the barrier, then comes back up. It checks that the graph points carry LayerNo 1, that the first three ratios are exactly 0 and that the last is not. Separately, the sample-readout test in another file now starts both troughs through their normal run parameters instead of forcing them running. It also checks the readout texts and the auxiliary columns on each trough's rows.